The tile edge taper is written twice. The spectrum code has its own copy, and the regions code carries a duplicate whose comment says it mirrors the first. If someone changes one copy, the region spectra quietly stop matching the plain spectrum. There should be a single taper that both places share.

In this file, edgeTaper(n) is a copy of the spectrum code's taper. It is 1 across the middle and falls as a half cosine, 0.5·(1 − cos(π(i+0.5)/edge)), over edge = n/8 samples at each end. Its own comment admits it exists to match powerspectrum.cpp. That copy sits inside an anonymous namespace there, which is why this file could not just call it. I'll move the definition in the spectrum source out of the anonymous namespace and declare it in the header, next to checkTiles, with the comment carried over. Then I delete the local copy here.

This file still calls edgeTaper, so it needs the spectrum header included, and the name must resolve without an ambiguous local overload. I still need to check that this file's own anonymous namespace doesn't keep the name, and whether Pi is now unused here. A test should check that the weights are symmetric, taper down to near 0 at the ends, and are exactly 1 in the middle. It should also check a small n, where n/8 is 0 and the taper is all ones.